Several test fixtures each carry their own copy of the code that reads a setting's stored value back from parameters.xml. The copies have already drifted: one takes a const char*, another a std::string. There should be one shared way for tests to check what was saved, so every suite reads settings identically.

This fixture has a const member, stored(const char*). It loads g_parametersPath into a pugi::xml_document and finds the node with gf_findParameterNode. It returns the node's "value" attribute, or nullopt when the file or the element is missing. Another fixture has the same body but takes a std::string. Keeping both in step is wasted effort, and a fix to one would quietly miss the other.

I'll move the body once into the apptest namespace, as an inline storedSetting(const std::string&) in the shared support header. That header then needs foundation/paths.hpp, <optional> and <string>. Each fixture keeps a thin stored() so the existing EXPECT_EQ lines stay as they are. The wrapper can be static because it touches no fixture state. Callers that pass a string literal still work through the std::string conversion. The behaviour should not change: nullopt for a missing file or element, the value text otherwise. The existing assertions on stored values keep covering it.